The header for pair sums pulls in the whole level-statistics header when it needs only the request, row-pass and round-grid pieces. Callers outside it also add up pair item sizes by hand with repeated loops. Each exact header should depend on just what it uses, and the count of words for a request's pairs should come from one place.

The pair-sums header includes exact/level_stats.hpp, and the screened-pair and lineage headers do too. That header bundles a lot: HistogramShape, the merge patterns, the parallel row threshold, reset_stats. I am splitting it into narrower headers (round grids, the row pass, the stats request), so each dependent header should include only those of the three it uses. Probably level_stats itself keeps the shape-dependent parts. Only pair_item_words is declared here today, so items_words loops over request.pairs itself. The screened pass also calls reset_stats with a HistogramShape only to size a scratch buffer whose header words it never reads.

I will declare pair_items_words beside pair_item_words and define it as the sum over the list, which is zero for an empty list. items_words then calls it. screened_pair_stats drops its shape parameter and sizes its buffer as kStatsHeader plus the pairs' words, zero-filled, so every caller of it needs updating. A test should pin down that items_words stays equal for pair and screened requests, and that screened output is unchanged.